Nothing outside the edited file can learn when its undo history changes. A new step, an undo or a redo happens silently, so any view of the history (for example an undo list or a "modified" marker) goes stale. Callers need to be told of every such change as it happens, including which kind of change it was.

Right now addStep pushes a step and bumps mDone, and undo and redo move mDone and return whatever putBack yields. None of them notify anyone. A caller could poll, or each call site could remember to refresh a view, but some path would surely forget. I'd rather have the three functions that actually change the history report it themselves, through one optional sink with a Change of Step, Undo or Redo. A null sink means nothing is told. makeStep probably goes through addStep, so it needs no call of its own, but I should check that.

Order matters. In undo and redo I tell only after putBack has run, so a listener that reads steps(), stepsDone() or savedAt() sees the finished state. Undo with mDone at 0 and redo at the end return null before reaching the notification, so nothing is told. The header also needs the sink setter and read-only accessors, and the sink should survive reset().

Tests should pin down three things: one notification of the right kind per successful call, none on a failed undo or redo, and stepsDone() already updated when the notification arrives.